The fake org's query endpoint only answers queries that pick out one record by its Id. Anything filtering on other fields, combining conditions, using IN, negation or null cannot be answered, so client code that relies on such queries cannot be tested against the fake. The endpoint should evaluate the WHERE clause against stored records the way a real org does. Text comparison should ignore letter case, including accented Latin letters, and ids should match in either their 15- or 18-character form. Mistakes should be refused with the org's own error codes and messages.

Today HandleQuery checks the session, then runs a lambda. The lambda accepts only GET, parses the SOQL, resolves the object and selected fields, and requires soql->id to be id-shaped. It then fetches exactly that one record through data.records.Get. The parser probably now yields a list of SoqlCondition entries instead of a single id. Each entry carries a field, an operator and a list of optional string values, where an empty value stands for null. This file has to evaluate that list.

I resolve the conditions against the schema first, before touching the data. An unknown field is refused as MALFORMED_QUERY with the usual no-such-column message. A quoted literal given to a Boolean or Number field gets the org's complaint that the value must be of type boolean or double and should not be enclosed in quotes. A null is still allowed on those fields. A non-null value for an Id field that is not id-shaped keeps the old INVALID_QUERY_FILTER_OPERATOR "invalid ID field" answer. Only the Id kind is checked for shape. Reference values are not, which I leave as it is. The error code is written back through an out-parameter, because the refusals differ in code as well as text.

Matching is a conjunction over the filters. Within one filter, any value matching counts as a hit. Equals and In keep a record on a hit, and the other operators (probably the not-equal and NOT IN forms) keep it on a miss. A null literal matches only a null stored value. A stored value that is not a string never equals a literal. Id and Reference fields compare through RecordStore::SameID, so the 15- and 18-character forms agree. Every other text compares after folding case. ASCII folding alone would be wrong for French data, so I also fold the UTF-8 two-byte letters led by 0xC3. The second byte runs from 0x80 to 0x9E and gets 0x20 added, skipping 0x97, the multiplication sign. This covers "Ê" against "ê" without pulling in a Unicode library. Anything outside that range is compared as is.

For candidates, I could always scan every id of the object. But when a condition is "Id = literal", I use that one id directly, as before, and still run the full match so that any other conditions apply. Without such a condition the scan goes over data.records.Ids(object->name). If the parser allows a query with no WHERE, that would return every record of the object.

I also move the body of the lambda into a named QueryAnswer, leaving the session check and CountApiCall in HandleQuery. The reason is probably that another path, likely the composite handling, needs to answer a query without checking the session again or counting the call twice. QueryAnswer sits outside the anonymous namespace, so it needs a declaration in the header, and the caller still needs a look. The GET-only rule, the empty-query message and the unsupported-sObject text stay as they are.

Tests should pin down these cases:
- a case-insensitive match on ASCII and on accented letters;
- the negated operators excluding matches;
- IN with several values, including null;
- an Id given in 15 characters finding a record stored with 18;
- two conditions where only one holds, returning nothing;
- the Id fast path with an extra condition that fails;
- the exact codes and messages for an unknown field, a quoted boolean or number, and a malformed id.